The erase test `EraseTakesSilenceAfterEitherStageForDone` is flaky. It checks what the simulated MCU received right after `mcu_erase_2k` returns. Bytes that drew no answer can still be in transit through the pty at that point, so the check sometimes sees a short frame. The test should reliably observe the full erase frame.

Right now `sent()` takes a snapshot of `mcu.wire()` starting at `base_` and returns it immediately. In this test the model answers the erase with silence, so there is no reply for the host to wait on. When `mcu_erase_2k` returns, the last bytes it wrote may not have crossed the pty into the model yet. Comparing against `erase_frame(0)` is then a race. I'd rather keep the fix in the test fixture than change the loader, since the loader's behaviour on silence is what's under test.

My plan is to let `sent` take an optional expected byte count n. It polls in 1 ms sleeps, up to 1000 tries (about a second), until the wire holds at least `base_ + n` bytes, then returns whatever is there. Because the default is zero, existing callers are unaffected. The wait stops once n bytes have arrived, so extra trailing bytes still show up and fail the comparison. A missing byte fails after the bounded wait instead of hanging. Other tests that check silent stages might need the same treatment.